Failed results are read under two different names for the same failure text: some screens ask for the error, others for the reason. The failure text should be read one way everywhere, so callers are consistent and the export failure in Frmcari keeps showing the same Indonesian message.

In Frmcari::Export_Click, a failed Workbooks::writeStrings call shows "Export gagal, file Excel tidak disimpan:" followed by written.reason(). Elsewhere the same Result type is read through error() for the same purpose: Frmimport, Form4, Frmkelamin, the reset code, and the PictureFiles check in the reasons test. Having two accessors for one piece of text invites drift. I am settling on a single accessor, message(), and moving every caller onto it, rather than keeping one name as an alias for the other.

Here only the accessor changes. The prefix, OKOnly, MsgIcon::None, the empty caption and the early return stay the same; the call is rewrapped so it stays within line length. Every other caller of reason() and error() on a Result has to move in step, or the build probably breaks if the old names go. batch.error() in Frmimport is a different object and needs a separate look. The reasons tests should pin that each failing write still shows the Indonesian reason first.